When one hand plays both staves for whole measures, or when the lower staff's only voice begins on the upper staff, that lower staff comes out wrong. Its clef, key and time signature are dropped, or the staff is handed to the wrong voice. Its notes are drawn under the upper clef on ledger lines, and its clef changes are lost. The staff should keep its own signs and clef changes and show its notes in place, and this should still hold after a MusicXML export is read back.

The specplot step that draws bar lines already keeps a bar line on a voice's own staff in one case. That is when the voice's chord moves to another staff after the bar line (a PRINT comes between BAR and chord), and nothing else on the home staff carries a bar line. bar_of_other_staff finds that case by looking for a PRINT between the BAR and the chord. A voice that plays a whole measure on the other staff has no such PRINT. So when nothing else carries a bar line on its home staff, that staff loses it. I'll take the home staff from the voice's first PRINT, reached from piece_start, and return the BAR with that pstaff when it differs from the one in force. I prefer that to adding synthetic PRINTs on import, because it also works on files that already exist.

The header comment of this step has to say that whole measures on another staff now count. Its list of reads also has to name each voice's first PRINT (piece_start). On the import side, a noteless list belonging to an unclaimed staff should survive as hidden rests, keeping its signs. claim_staff should refuse when the voice's first measure is not on that staff. find_or_make must stop at BAR so that each measure's clef change is kept. The test should check, for both layouts and after a round trip through the export, keys by staff, no ledger lines, and the clef, key and time-signature glyph counts on the lower staff.